Sockets on Linux still differ from Windows Sockets in ways the library relies on. A blocked accept or receive is stopped by closing the socket under it, which Windows forbids and which on Linux can hit a descriptor number that was just handed out again. A connect or send to 0.0.0.0 quietly reaches this host. A datagram longer than the buffer is cut without a word. A UDP socket bound to one adapter's address never sees that adapter's broadcasts. I want every wait to end within a time the caller sets, and the behaviour to match Windows on both platforms.

Today accept, send and receive block with no bound. `closeSocket` calls `shutdown(SHUT_RDWR)` before `close` so that a thread asleep in accept or recv wakes up, much as `closesocket` does on Windows. Receive time-outs come from the socket option. `failReceive` turns the EAGAIN of a blocking socket into ETIMEDOUT so callers see WSAETIMEDOUT. `sendBytes` reports EPIPE as ECONNRESET. `receiveFrom` is a plain `recvfrom`, so a datagram longer than the buffer is truncated. `connectTo` and `sendTo` pass any address through.

The cause is how threads get stopped. Another thread's socket is closed while a call is still running on it. Windows does not allow that, and on Linux the freed number may be reused at once. So I am dropping that approach. No call will wait longer than it is told to: `acceptWithin`, `receiveWithin`, `receiveFromWithin` and `sendWithin` each take a time in milliseconds and return `kWaitTimedOut` (-2) when the socket was not ready in time. A thread that wants to stop another then only clears a flag and waits one such period. The closing thread can close the socket once nothing uses it, and the comment on `closeSocket` has to say that. The shutdown inside `closeSocket` is no longer needed.

The obvious way to build this is to poll first and then make the call. Instead, `attemptWithin` tries the call once without waiting. It waits on `waitFor` (poll, restarted after EINTR) only if that try gives EAGAIN or EINTR, and then tries once more. A busy socket costs one system call instead of two. Send and recv use `MSG_DONTWAIT`, so the mode of the descriptor does not matter. `accept4` does not pass the listener's non-blocking mode on, so `listenOn` makes the listener itself non-blocking. This way a connection that vanishes between poll and accept cannot leave the thread stuck. Once no call blocks, the receive-time-out mapping in `failReceive` has no role left. EPIPE still maps to ECONNRESET on send.

A few edge cases need care. `attemptWithin` returns `kWaitTimedOut` if the second try still finds nothing, and returns -1 when poll fails or when the call itself fails with an error other than EAGAIN or EINTR. Callers must therefore tell -2 apart from -1: `receiveWithin` and `sendWithin` call `fail(errno)` only for -1. A poll failure already went through `fail` inside `waitFor`. `connectTo` refuses address 0 or port 0 with EADDRNOTAVAIL, and `sendTo` refuses address 0, as Windows does. Datagram reception and broadcast moves into `receiveDatagramWithin` and the broadcast-receiver helpers. `bindTo` registers the bound address there and `closeSocket` forgets the descriptor before closing it. That part presumably reports an over-long datagram as WSAEMSGSIZE and also delivers the adapter's broadcasts, but I still need to check its details.

Other code has to change with this. The header gains `kErrMessageSize`, `kErrAddressNotAvailable` and `kWaitTimedOut`. `startup` now returns an int, the Windows result of a one-time process-wide start, and is 0 on Linux. The Windows side gets the same timed calls built on select. Callers such as the TCP server have to loop on the timed calls and check their running flag after each time-out. The server should probably stop pairing `startup` and `cleanup` itself. Any other user of the old `acceptFrom`, `sendBytes`, `receiveBytes` and `receiveFrom` needs a look too.

Tests should check the following. An accept or receive with nothing pending returns `kWaitTimedOut` after about the given time and not -1. Connecting or sending to 0.0.0.0 fails with `kErrAddressNotAvailable`. A datagram longer than the buffer is reported, not cut silently. A UDP socket bound to an adapter address receives a broadcast on that subnet. A send after the peer resets reports `kErrConnReset`. A socket accepted from the non-blocking listener still works with the timed calls.